In the air balloon pieces game, the in-game menu's behaviour over the entry panel (before play) and the exit panel (after all pieces are gathered) is not pinned down, through either Escape or the HUD's menu button. Only one panel should show at a time. The menu must not open or pause the game while either panel waits for the player. In play, either way should open the menu and pause the game.

An existing test already covers Escape opening the menu only during play and pausing the gathering. It also checks that the game is not paused while the exit panel shows. The HUD's menu button is a second way into the menu, and it needs the same rule, because a player can reach the menu without the keyboard. Other games behave differently. The crazy collects game lets the menu open over its panels and hides the panel while the menu is up. The ships refuse the menu over their panels. So I want the balloon's rule, refusing the menu, stated in its own test and not assumed.

I'll write one test that loops over both menu ways, with a SCOPED_TRACE so a failure names the way that broke. Each pass starts a fresh game. Over the entry panel, asking for the menu must leave the menu hidden, the game unpaused and the entry panel still showing. After clicking the start button, asking again must show the menu and pause the game. Resume then unpauses it, and that is asserted before going on. Gathering 2, 2, 2 and waiting 500 ms brings up the exit panel. Asking there must again leave the menu hidden, the game unpaused and the exit panel in place. If the button path does not already follow this rule, the game code probably needs the same guard that Escape has.